The project spells every string constant as QStringLiteral(...), and the Ukrainian menu texts, captions and component names make the code long and noisy. This happens in the card editor's Options defaults, the paged window, the rule helpers and the tests. We want one shorter, consistent spelling for string literals across the codebase, using the Qt string-literal suffix. Behaviour must not change: every default text, object name and test expectation has to produce exactly the same QString as today.

Right now the CardEditor Options struct sets each default with QStringLiteral: the file menu text "&Файл", the save, print and help texts, the continuation name "N5" and its texts, the six item names from "actNew" to "actHelp", the continuation note, and the previous and next button names "BitBtn2" and "BitBtn3". Nothing is wrong with how it behaves. It is just verbose, and the itemNames initializer has to wrap across two long lines. PagedWindow, the rules header and the tests use the same macro, so I want one convention everywhere. I'll use u"..."_s from Qt::Literals::StringLiterals, which is also a compile-time UTF-16 literal.

I'm putting the using-directive at file scope in this header. That leaks the namespace into every file that includes it. I accept that because the only thing it brings in is the literal operators, and the rules header does the same, so the codebase is consistent. The alternative is spelling each literal with a qualified operator, and that defeats the point. The u prefix matters for the Cyrillic texts: _s takes a char16_t literal, so the UTF-16 content is the same as the macro gave. A plain "..."_s would need different handling.

The values must stay identical. The object names "BitBtn2" and "BitBtn3" have to keep matching what PagedWindow sets, and "actSave" and "actPrint" have to match what the tests look up. One trap is a macro concatenation like ZORVAT_TEST_DATA "/ik_full.txt". It cannot take the u prefix that way, so those spots use QString::fromUtf8 instead. The existing tests on window titles, captions and item names are the check: they should pass unchanged once rebuilt, which shows no text shifted.